The feed's meme list model only updates in place when rows keep their order. If new memes arrive on top or the order changes, the whole list resets and the view loses its scroll position, which is exactly what a refreshed feed tends to do. The model should report any change as row changes, inserts and removals so the view keeps its place. The row-syncing logic is also written by hand here, when it should be shared with other list models rather than repeated.

Today `FeedMemesModel::setMemes` first removes rows whose ids are no longer present, working from the end. It then checks whether the remaining rows still sit at the same positions at the start of the new list. If they don't, it calls `beginResetModel`. Otherwise it emits `dataChanged` for rows whose contents differ and appends any extra rows at the end. So new memes at the top, or any reorder, fall into the reset path. The model also keeps its own `m_memes`, `rowCount` and bounds checks in `data`, and other list models probably repeat the same pattern.

I'll derive the model from a generic `RowListModel<Domain::FeedMeme>` and inherit its constructors. That base owns the rows and presumably handles the diff as changes, inserts and removals anywhere, not only at the tail. `setMemes` and `memes()` stay as thin forwards to `setRows` and `rows()`, so callers don't change. `rowCount` goes away. `data` asks `itemAt(index)` for the row and returns an empty value when it gets null, which replaces the hand-written validity and range checks. The role switch and `roleNames` stay as they are. I prefer a shared base over adding insert-at-front handling here, because the same logic belongs in every list that must keep scroll.

Edge cases for the base: an empty new list, duplicate ids, a full reorder, and rows whose id stays while other fields change. Tests should check that prepending memes produces an insert at row 0 and no reset, that a vanished row produces a single removal, and that an edited meme emits `dataChanged` for only its own row. I still need to check how the base handles moved rows.